A way description with an absurdly long piece, such as a line of 1e12 or a spiral swept 1e9, is not refused cleanly: the tool may grind through a huge trace or misbehave. It should refuse with "the way is too long" and leave the old files untouched.

Today a curved piece works out its step count as the larger of 4 and the cast to int of ceil(longest / trace_step). For a spiral swept 1e9, that double far exceeds what an int holds, so the cast is undefined before Tracer::add ever gets a chance to hit max_trace_points and throw "the way is too long to trace". A straight line probably adds only its end point, so the tracer's cap never trips. Then sample walks the polyline every spacing and would emit an enormous number of points. I want one message, "the way is too long", from every path. So I check the step count as a double against max_trace_points before casting, using a negated <= so NaN is refused too. I check in sample that total length over spacing stays within the same limit, and point add at the same thrower.

Rails get a similar bound, a length over 100000 is refused, though that has its own message. The tests belong in the existing refusal table. They cover an endless line and an endless spiral, both expecting "the way is too long", which pins the shared wording and that the old files survive.